The command-line parser depends on Qt's string list type. That forces every caller and every test of option handling to build Qt strings, even though parsing needs no display. The parser should take plain standard strings so it can be used and tested without Qt types.

Right now main builds a QStringList by converting each argv entry with QString::fromLocal8Bit and passes it to ossaric::ParseCommandLine. The parse happens before any display setup, so that --help, --version and a bad option can be handled and printed without one. The parsing logic itself has no real need for Qt strings. Tying it to QStringList only makes it harder to test in isolation. I will construct a std::vector<std::string> straight from argv, argv + argc, which also keeps argv[0] as the first element just as the old loop did. That means adding the <string> and <vector> includes.

The bigger part of the work lies elsewhere. The signature of ParseCommandLine in app/command_line.h and its implementation have to change to the vector type, and so does any comparison against option names inside it. I also need to check whether options.output is still a Qt type for Print. One difference to note: the bytes are no longer decoded from the local 8-bit encoding, so non-ASCII arguments such as file paths probably need decoding later, wherever a Qt string is finally needed. Tests should pin down --help, --version, an unknown option with its status, and a normal run, all fed as plain strings.